Field post-processing reports its outcome as a bare int, where 0 means keep the record and any other value means drop it. Every caller has to remember that convention, and it is easy to get backwards. Helpers such as the postcode split also return ints that nobody uses. The phone cleanup also changes the records vector behind the caller's back when it splits numbers off a line. I want each field's cleanup to say clearly whether the record is kept or dropped, and which records it split off. The postcode behaviour should stay exactly as it is today.

Today CPostcode::PostProcessField takes the whole records vector and returns 1 to drop and 0 to keep. It returns 1 when first != last, when the base class cleanup fails, when the secondary line is empty, or when a character cannot be forced to a digit. SplitPostcodeFromAddress returns 1 when no candidate is an address or postcode, and 0 otherwise. It then builds a one-element vector for each trailing postcode and checks `!= 0` to decide whether to split it off the address. That early check makes no difference: the loop only acts on kFieldAddress records anyway, so when there are none it does nothing. Dropping the check and making the function void changes no behaviour, provided no caller reads the return value. I still need to check the callers.

The other field classes are moving to a cleanup result with Keep and Drop and a Kept() query, taking a RecordSpan instead of the vector. In the phone code, the split-off records travel in the result instead of being spliced in with an InsertAfter helper. SplitOffMobile also stops setting kFieldNone itself. So the postcode override has to match the new virtual signature or it will no longer override anything. Each `return 1` becomes Drop, each `return 0` becomes Keep, and the base class call is tested with Kept(). The postcode never splits anything off, so its result carries no extra records. The one-element vector in SplitPostcodeFromAddress should still convert to a RecordSpan, but I should confirm that RecordSpan accepts a std::vector. Because the cleanup edits the line in place, one[0] still holds the cleaned digits when it is moved into candidates.

Tests should cover these cases. A postcode with a non-digit that ForceDigit cannot fix is dropped, and the address stays whole. A clean trailing postcode is split into its own record right after the address. A range where first != last is dropped. An empty line is dropped. Candidate lists with no address come through unchanged.